The spy-start helper in the end-to-end tests holds on to the pointer that getenv returns for ASAN_OPTIONS and checks it again after the environment has been changed. That pointer may no longer be valid by then. It should record only whether the variable was present, so that restoring the test's environment is well defined.

Right now start_with_spy stores getenv("ASAN_OPTIONS") in a const char* called had and copies it into the string asan. It then calls setenv on ASAN_OPTIONS itself. The restore lambda captures had by reference and tests it against nullptr to decide between setting ASAN_OPTIONS back to the copy and unsetting it. After that setenv, the pointer can point to storage the C library has replaced or freed. Even comparing it is at best implementation-defined, and analysers are likely to flag it. The copy is fine. The leftover pointer is the problem.

Keeping the pointer is pointless, because all restore needs is whether the variable existed. So I'm turning had into a bool and reading the value into asan through a second getenv call right after. Nothing changes the environment between the two calls, so both see the same state. An ASAN_OPTIONS that is set but empty still counts as present: had is true, asan is empty, and restore sets it back to empty instead of unsetting it. Tests should cover starting the spy both with and without ASAN_OPTIONS already set, and check that the environment matches the original afterwards.